On a platform where the program places windows itself (a web page), the game window has to go where it and the instructions window both fit side by side. To do that, the placement code needs the instructions window's size before that window exists. Today that size is only known inside the window's own constructor. It should be available from outside, so the two windows can be laid out together.

Today the infistr constructor calls setFixedSize with fromTwips(7035) by fromTwips(8100) written inline. Nothing outside the window can learn that size without building one. The game start-up now places the game window through ui::platform::placeGame, which takes the size of a companion window so the game can be set where the two fit side by side. That caller needs the instructions window's size in advance. I could copy the two twip figures into runGame, but they would then drift apart from the window. Instead I give infistr a static clientSize() that returns the QSize, and have the constructor call setFixedSize(clientSize()), so both read one source.

The header declares it next to the text accessors, and runGame includes infistr.h. The size stays in twips converted by fromTwips, so any scaling inside fromTwips applies to both callers alike. A test should check that a constructed infistr's fixed size equals infistr::clientSize().